The img and record command-line parsers each carry their own copy of the same option-scanning logic. Both have the long/short lookup, the "--" terminator, "--name=value" and attached short values, the "unknown option", "takes no value" and "needs a value" errors, and the per-command applicability check. The two copies have to be kept in step by hand, and any fix or change in behaviour has to be made twice. I want a single shared implementation that both tools use. Every accepted argument, error message and option-to-command restriction must stay exactly as it is today.

Today ParseImgArgs walks the arguments itself. Anything shorter than two characters, anything not starting with '-', and anything after a bare "--" is treated as positional. A "--name" argument is split at the first '=' to get an optional value, and "-x" takes any attached characters as its value. The lookup goes through FindLong or FindShort over a constexpr OptionSpec array. Unknown names, a value given to a flag, and a missing trailing value each produce their own error text, built from the shown form of the option. Every matched spec goes to Apply and is then recorded in `given`. After the command is known, a second loop rejects any recorded option whose `command` field is set and differs from the command, with "option --X does not apply to Y". The record parser has the same loop, only with OptionRule instead of OptionSpec, and it leads to the same errors.

The problem is only duplication. The two loops are byte-for-byte the same apart from the type name, the variable name and the Apply target. I am moving the scan and the applicability check into one shared header under img that both parsers include. It is a single option description type plus a scanning function that takes the args, the table, an apply callback, and the positional and given outputs plus error. A separate function then checks the given options against the command. Record already depends on img for this, so putting the helper in img rather than creating a new library avoids a new build target. Making ScanOptions a template over the Apply target was an alternative, but a callback lambda that captures `options` is simpler. It also keeps each tool's Apply private in its anonymous namespace. The lambda forwards the callback's own error string to Apply, so errors from Apply still reach the caller.

The tables can no longer be constexpr C arrays, because the scanner needs something it can take generically. A const std::vector<OptionInfo> works, and it means the pointers stored in `given` point into storage that lives as long as the program. That matters because they are dereferenced after scanning. The aggregate initialisers keep their current four-field order: long name, short name, takes-value, command. So the shared struct must declare its fields in that same order, or the brace lists will silently mean something else.

The edge cases to keep are the ones the old loop handled implicitly. A lone "-" is positional because its size is below 2. "--" is consumed rather than passed through. "--=x" looks up an empty long name and reports "unknown option --". "-hfoo" counts as giving -h a value and is rejected. A value-taking option with no value at the end of the arguments reports "needs a value" and does not read past the end. The order also matters: Apply runs per option during the scan, so a bad --model value fails before the help/version short-circuit. The helper has to keep calling apply inline and not defer it.

Beyond the two parsers, the new header and its implementation need adding to the build. The now-unused <optional> include in these files can probably go, but that still needs a look in case something else uses it. I should also check that nothing else referenced OptionSpec, OptionRule, FindLong or FindShort.

Tests should pin the exact error strings for an unknown long option, an unknown short option, a value given to a flag, a missing value, and a misapplied option such as --ini with a command other than verify. They should also cover "--model=X" against "--model X", the "--" terminator passing "-x" through as positional, and help/version returning early even when there is no command. Running the existing img and record parser tests unchanged is the main guarantee that the behaviour is preserved.